Dialogs built on the shared backdrop dialog can only show a plain title. The coming notification centre needs controls on the title's own line, such as an icon before it or a button after it. The base dialog should allow this without every dialog rebuilding its own header.

Today the constructor creates the heading label with word wrap and the "title" role and adds it straight into m_cardLayout. After that it keeps no pointer to it, so a subclass cannot reach it or place anything beside it. The notification centre, which the shell will open through a new showNotificationCenter action, probably wants a header with something before and after the title. So I keep the heading in a member and add a protected decorateTitle(leading, trailing). It takes the heading out of the card layout and puts it in a horizontal row with the kGrid spacing. The heading gets stretch 1, so either extra widget sits at its natural size. The row then goes back at index 0 in the card. Either widget may be null.

I put the row back at index 0 on the assumption that the heading is the first item in the card. Setting the body before decorating should still leave the title first, but I'll confirm that in the test. Calling it twice would nest the heading badly, so it is meant to be called once, and the header comment should say so. A subclass could have built its own title row instead, but it cannot reach the private heading or layout, so the base class is the right place. A test should check that the title stays first, the widgets sit on either side, and a null argument adds nothing.